Two download test fixtures, DownloadCommand and WebviewDownloads, each carry an identical copy of saved_files(), which reads every file in ~/Downloads into a name-to-content map. Keep one shared implementation so future download tests can reuse it and fixes land in one place.

Right now DownloadCommand's saved_files() walks downloads() with fs::directory_iterator. For each entry it opens an ifstream in binary mode, pipes rdbuf() into a stringstream, and stores the contents keyed by the filename. WebviewDownloads has a byte-for-byte copy of the same loop. The duplication is the only problem, so I'll move the loop into a support helper, test::files_in(path), in support/folder_files.h next to the other shared test support headers. Each fixture keeps its saved_files() wrapper calling test::files_in(downloads()), so existing call sites stay as they are.

Once the loop is gone, <sstream> is no longer used here and can be dropped from both test files. I'll leave <fstream> and <map> alone and check later whether anything else in the files still uses them. The helper must keep the current behaviour exactly: binary reads, keys are bare filenames, and the directory is iterated without recursion. The build also needs the new support source, and I still need to check that. Because the existing download assertions already compare the saved_files() maps, they pin this behaviour down, and a test that saves a binary file would show that no bytes get mangled.